setup reads its installation files from the folder kv32 uses, so a user who has set KV32_PROGRAM_DIR makes it look in the wrong place. A set that lacks its programs or help index gets installed half-done anyway. setup should read the set that lies beside it. If essential files are missing, it should refuse, name them, and install nothing.

FormCreate currently takes SourceDir from kv::folders::programDir(), and that follows KV32_PROGRAM_DIR. Setup's files belong to the set it ships in, so I'll use the application's own directory, with a trailing separator. Before anything is copied, start_btnClick has to check the set. The list of program files and the help folder name are known only to the setup window's anonymous namespace, so I'm moving them into InstallationSet as static programFiles() and helpFolderName(). Then missingFiles() can build the required list from the same source: each program file under SYSTEM/, plus SYSTEM/HILFE/index.html. It returns the ones that are not regular files, in a stable order.

If that list is not empty, start_btnClick shows one warning naming the folder and the missing files and returns before the progress bar or the target folder is touched. Tests should pin two things. First, with the variable pointing at a full set, setup still reads its own folder and refuses with the full list. Second, with one or a few files removed, exactly those are named, and no target folder or desktop files appear.